The serial port tests have grown repetitive. Several data rows exercise a path that a neighbouring row already covers. One data-driven test carries a column that holds the same value in every row. The notification test also checks the exact bytes that reach the terminal, which the Modbus peer tests already cover. The suite should stay as strict about behaviour while being shorter and easier to read, so each row earns its place. Every case that is still distinct must keep its check: port names, non-serial paths, one device under two names, stale lock files, notifications and hang-up.

The port-name table maps what a user types to a device path. It has a "1" row that gives /dev/ttyS0 and a "12" row that gives /dev/ttyS11. Both test the same rule, a bare number meaning the tty one below it. The " 3 " row already adds the trimming case on top of that rule, so I can drop "12" without losing a distinct case. The rows for ttyUSB0 and the full /dev path stay, since each goes down a different branch of name resolution.

In notASerialDevice, the "folder" row makes a directory in the temporary dir just to be refused. "missing", "file", "pipe", /dev/null and the very long name remain. The file and pipe rows already show that something that exists but is not a serial device gets refused. A directory is probably refused on the same grounds, but I should confirm in SerialComCtrl's open path that it has no separate branch. Without the folder row, the mkdir call goes, and with it the last use of QDir in this file, so the include goes too.

In sameDeviceUnderTwoNames, both rows put "path" in the first column. That means the first column and the QMap lookup are indirection with nothing behind them. I will always have the first controller open peer.path, and keep only the second name as data. A comment on the addColumn line will say the first user names its path. The second name becomes either the symlink or peer.path.mid(5). A small conditional choosing between them reads more plainly than a three-entry map. The check itself does not change: b.SetPortOpen(true) raises PortHardwareUnavailable, b stays closed, and a closes afterwards. I am not adding a "link, then path" order here. It might matter, but it is a separate question from this cleanup.

The stale-lock rows now cover an empty file, "damaged" bytes, an ended program's pid and name, and a file held by a running program. The empty row and the damaged row both expect 0, meaning the lock is taken over. The lock reader probably treats unparseable content the way it treats empty content, but I should confirm that before dropping "damaged". If garbage takes its own branch, the row has to stay. The ended-program row and the held row stay as they are, because they pin the two real outcomes.

The notification test sets RTS, then checks that Output posts nothing synchronously. It waits for exactly one comEvSend and then reads eight bytes off peer.master to compare them against ReadRequestFrame(1, 334, 2). That last read tests the byte stream, not the notification, and the Modbus peer test is meant to own that. I will trim the read and note in the comment that the bytes on a terminal live in tst_modbuspeer. Before relying on it, I want to check that tst_modbuspeer really compares a written frame on a pty. The test still needs peer.master afterwards, because closing it is what produces the hang-up that fails the next read.

Nothing in the code under test changes, so the checks that remain must fail exactly as before. After the edit, I will run the file to make sure the trimmed tables still give distinct, readable row names. The conditional also needs to pick the link for the "a link" row and the bare tty name for "the name" row. The other test files being changed along with this one do not only trim helpers: they also gain new checks, such as the line orvelctl resolves from its command line and orvel-sim itself.